The rule for naming a snapshot's volume (label, else UUID, else mount point) lives only in the CLI, and the GUI snapshot list repeats it by hand. The GUI's catalog search also needs each hit's volume and snapshot. One shared rule should serve every front end.

Right now snapshotText in the Qt code builds its volume name inline. It uses the label if it is non-empty, else the UUID if that is non-empty, else the mount point. The CLI has the same rule in its own volumeNameOf, declared in the mrb::cli helpers header. Catalog list, catalog search and shownPathOf all use it. CatalogActions::search in core is about to report a place for each hit, the volume name plus ", snapshot " plus the id, and core cannot reach into the CLI. So I move volumeNameOf into core, next to SnapshotInfo, and drop the CLI copy. The CLI callers and snapshotText then call core::volumeNameOf. I share it rather than copying it a third time, so the fallback order cannot drift between front ends.

The search signature gains an output vector that must be cleared and filled in step with the result rows, so any callers of search need a look. A test should pin down the fallback order. Give an empty label with a UUID, then an empty label with an empty UUID, and check that snapshotText output stays as it was.